The Postgres storage backend spends too many network round trips on routine work. Every parameterized statement is sent as fresh text and parsed and planned again on each call. Opening a write transaction takes three separate trips, and committing takes two. All of this happens while the global revision lock is held, so concurrent writers wait longer than they need to. Reads and writes should cost fewer trips, and statements should be reused on each connection. After the server ends a session, the reopened connection must work again normally. Revisions must stay gapless and correctly ordered.

Today `Conn::run` calls `PQexecParams` with the full SQL text every time, so the server parses and plans each statement on every call. `exec` sends a script through `PQexec` but returns only success or failure. `begin_write` is the costly path. Under `write_mu_` it sends `BEGIN`, then runs `kRevLock` with `kPgRevisionLock`, then reads `rev` from `meta`, which is three round trips. `commit` then sends the `UPDATE meta` and `COMMIT` separately. From the moment the advisory lock is granted until `COMMIT` returns, every other writer is blocked, so each trip inside that window counts twice.

For parameterized statements I want a per-connection cache keyed by SQL text. On first sight of a text I call `PQprepare` under a generated name and record it. Later calls use `PQexecPrepared`. The texts mostly differ only in how many scopes they bind, so I put a fixed cap of 200 on the map. Past the cap, unknown texts fall back to `PQexecParams` rather than growing the map without limit. If `PQprepare` fails, I return the error and record nothing, so the name index does not advance and the next attempt reuses it. The two copies of the result-status check and error trimming become one private `check` helper.

Prepared statements live in the server session, so the map is only valid for the session it was built in. After `PQreset` the server has forgotten every name, and a stale entry would make each later call fail. `reset` therefore has to clear the map. The move constructor and move assignment must carry the map along with `c_`, or a moved connection would re-prepare names that already exist on the server and get errors.

For the transaction boundaries, prepared statements would not remove trips. I batch instead. A new `script` returns the result of the last statement in a multi-statement `PQexec`, and `exec` becomes a thin wrapper over it. `begin_write` sends `BEGIN`, the `pg_advisory_xact_lock` call and the `meta` read in one script. This stays correct because, under read committed, each statement takes its snapshot when it starts, so the read sees whatever the previous lock holder committed. `commit` sends the counter update and `COMMIT` together. `rev_` is an integer, so writing it into the text as a literal is plain. If the update fails, the server skips the rest of the script, so `COMMIT` never runs. `done_` then stays false and the destructor probably rolls back; I should confirm that. `kRevLock` may lose its last user here, which I still need to check.

There is also a subtle case: a session terminated by the server. The first call on the dead connection may fail. The fix only holds if `reset` is reached through `broken()` before the next use, and if nothing re-prepared before the reset survives into the new session.

The test should open storage with one writer, then write and read once so both connections have prepared statements. It should then terminate both backends from an admin connection and expect exactly two. It may tolerate one failure per connection. After that, repeated `find_user` calls and writes must succeed, and the feed must contain the earlier and later ids. That shows the statements were prepared again on the new sessions and revisions still line up.